The precedence oracle test's top-of-range origin, kIntervalMax - 8, leaves too little room. The random part of each case uses times and lengths up to 30 + 3 past the origin, so cases can run past the time limit rather than end at it. Origins should sit so the top cases end exactly at the limit. Includes should also resolve from the test root instead of through relative parent paths.

In AllFortyEightEntries, the origin loop tries 0, kIntervalMin and kIntervalMax - 8. The random part of a case uses times up to 30 plus lengths up to 3 on top of the origin. With only 8 of headroom, the top origin lets values pass kIntervalMax, so that origin is not really testing the boundary. I am changing it to kIntervalMax - 33 so the largest time plus length lands exactly on the limit. I'll add a comment giving the 30 + 3 arithmetic so the constant isn't a mystery. The no-overlap oracle test gets the same treatment, with its own budget of 8 + 4, so its top origin becomes kIntervalMax - 12.

I considered clamping the generator instead, but then the top case would never reach the limit exactly. Separately, "../engine/worker_fixture.h" becomes "engine/worker_fixture.h" to match the other includes. That probably relies on the test include root being on the include path, which I still need to check in the build.